When the password comes from standard input or from a password file saved as UTF-16 (for example, by Notepad), the tool probably misreads it and gives an unhelpful failure. Users should get a clear message saying the text is UTF-16 and should be given as UTF-8 or ANSI.

The built-in text table `Texts` pairs each `TextId` with a format string, and the Windows string table is built from these entries in order. I'm adding two entries at the end, after `WhyNotHttp`. `CheckPasswordUtf16` covers standard input and takes no arguments. `CheckPasswordFileUtf16` takes one `%s`, the password file's path, which the new comment records as 431. Both messages name the cause, a UTF-16 byte-order mark at the start, and tell the user what to do. Appending them keeps the existing entries where they are, so ids already in the string table keep their places.

Other changes are still needed. The two `TextId` values have to be declared. The password-reading code has to detect either UTF-16 BOM (FF FE or FE FF) and report the right message. I also need to check whether the string-table numbering is derived from this order or written somewhere else. A test should feed each BOM through stdin and through a file, check that the right message comes out with the path substituted, and check that a UTF-8 BOM or plain ANSI input is still accepted.